The simulator's timing cannot be controlled from the command line. In simulation it runs on the real wall clock, so timing-sensitive runs such as EPROM programming are not reproducible and cannot be tuned to resemble a particular PC. Users want to set how long one port access takes and how long one busy-wait iteration takes. When the iteration time is not given, it should be measured on this PC. They also want a seed that decides how long the simulated EPROM cells take to program, so a run can be repeated exactly.

Today the board group of options offers only socket, model and port for the simulator, and the port stack builds a `sim::RealClock`. Nothing on the command line reaches the clock or the chips' cell draw. The other pieces now exist: a virtual clock with `SimTime`, `setAccessNs` on the board, and a `seed` in `ChipOptions`. So this file only needs to expose them. I add three options to the board group and fill `simAccessNs`, `simLoopNs` and `simSeed`, with defaults of 1000 ns and seed 1 in `ProgramOptions`. The access time and the seed are plain integers, so CLI11's own conversion refuses something like "1.5" and names the option in the error. The loop time is different because fractions are allowed and it is optional. When it is absent, the port stack measures the loop.

The loop option gets its own validator. I parse the text fully with `std::from_chars` and accept it only if it is non-empty, fully consumed, and between 0 and 1e6. Otherwise the error says "must be nanoseconds from 0 to 1000000" and quotes the text, so "fast" and "-1" fail with that message. I use `add_option_function<std::string>` and convert with `std::stod` after the check passes. That sets the optional only when the flag is actually given, and `nullopt` keeps meaning "measure". Tests should cover the defaults, both the space and equals forms, and the three rejections.